The editor's background, which includes a noise texture, is redrawn from scratch on every paint. This happens even when only a small child control repaints, so it wastes CPU and makes the UI sluggish. The background should be rendered once, kept until size or theme changes make it stale, and blitted on each paint afterwards.

Right now QuorvelEditor::paint does the whole background itself. That includes compositing noiseImage, and noiseImage is probably tiled or blended over the themed colours. Every repaint that reaches the editor pays for this again, even when nothing in the background has changed. I'm adding an exl::PixelCache member, backgroundCache, next to noiseImage. I'm also splitting the real drawing out into a new paintBackground(Graphics&). paint can then ask the cache for pixels, and the cache calls paintBackground only when it has to rebuild. I could have used setBufferedToImage on the editor, but that would cache the children too and fight with the popups and processorEditor. A dedicated cache keeps the scope to the background alone.

The cache has to be invalidated in resized() and in applyTheme(), because size and theme colours both change the output. Display scale probably matters too, and I still need to check how PixelCache handles it. I'm exposing getBackgroundCache() so tests can inspect it. A test should show two things. The cached image should match a direct paintBackground render. A repaint with no changes should not call paintBackground again, while a resize or theme change should.